Nothing checks what a new day's note looks like if the program is stopped for good while saving it, as by a crash, a logoff or a kill. The existing tests cover a copy being discarded or saved in the normal way, but not a process that dies between writing, flushing and saving. The wanted guarantee is that afterwards the notes folder holds either the whole, correctly converted note or no trace of it: no half-written note and no leftover pending copy. The guarantee should be pinned by a test, so that a later change to the host cannot quietly break it.

Today the host tests create a pending note in a scratch folder, write to it, and then either `Save` it or `Discard` it. They then check `Listing()` and `Read()`. Each of these paths runs to completion inside the test process, so cleanup code and destructors always get their chance to run. None of this says what happens when the process vanishes partway through. That is the case a user actually hits: the note is half done when the machine logs off, or the program is killed.

Calling nothing and returning inside one process does not reproduce this, because handles are still closed in an orderly way and objects still unwind. Even `ExitProcess` runs DLL detach. A real stop needs a separate process that is ended with `TerminateProcess`. Rather than build a helper program, I have the test binary run itself. A second test, `Win32HostStopped.SavesUpToItsStepAndWaits`, reads `QUORVIN_STEPS` through `getenv` and does nothing but skip when it is absent, so ordinary runs are unaffected. When the variable is set, it creates `2002_09_14.txt` as pending. It then performs as many steps as the digit asks (write, flush, save), signals a named event, and sleeps forever. The parent test launches the executable with `--gtest_filter=Win32HostStopped.*`, waits on the event, terminates the child, and waits for the child to be gone before looking at the folder.

Some details matter here. The child inherits the environment set just before `CreateProcessW` and, because no directory is passed, the fixture's current folder, so it works in the scratch folder. The event is auto-reset and made once, so each of the four rounds waits for a fresh signal. The 30000 ms wait keeps a child that never signals from hanging the run. Waiting on the process handle after terminating matters, because the listing should be read only once the system has finished with the dead process's files. Afterwards I clear the variable and close the event. Round "3" runs after the save, so it expects a single entry whose content has its line ends converted to `\r\n`. Rounds "0" to "2" expect an empty listing and, from `Read`, probably an empty string for a missing file.

For the empty listing to hold, the pending copy probably has to be one that the system itself removes when its owner dies. That is something the host's `CreatePending` still needs a look at, rather than something I can assume. Alongside this, `<cstdlib>` is needed for `getenv`. The include order and the alignment of the `SHFILEOPSTRUCTW` initialiser also change, to match the formatter.

What the test pins down is that after a stop at each step, the listing is exactly empty, or exactly the one saved note with full content. A failed listing names the step, so a regression points straight at the step where the guarantee breaks.